Deciding whether any displaced records wait beside a record's file and putting them back both scan the record's folder, each with its own copy of the naming rule. That rule for spotting displaced records, and for reading the inode numbers in their names, should be written once so the two cannot drift apart.

Today holdsDisplacedRecords scans the target's parent folder for names that start with "." plus the target's filename plus ".", and that contain kDisplacedMark. It returns true at the first match. putBackDisplaced repeats the same directory_iterator loop and the same prefix and mark test. It then takes the substring after the mark, "<installed>-<read>" by inode number, and goes on to open, check, put back and unlink. Two copies of one naming rule can silently disagree. I'll turn the check into a static displacedBeside that returns each match's path together with the numbers after the mark.

putBackBeforeReading then asks whether that list is empty. putBackDisplaced loops over the list and keeps the dash parsing and the rest of its logic. The list is gathered before any unlink, which is fine. A directory iterator error still yields nothing, as it does now. The header needs <vector>. Tests should check that an unrelated dotfile, or one with the prefix but no mark, is not treated as displaced, and that a matching name is still put back or removed as before.